When two editor windows are open, both read and write the same settings file, and each save overwrites the whole file with that window's in-memory copy. Closing one window therefore silently reverts anything the other window saved in the meantime. For example, a word-wrap toggle changed in window B is lost when window A exits. Saving should keep other windows' settings. Each save should apply only what this window actually changed or deleted onto the file as it currently is on disk. A file that cannot be read must not be clobbered.

Today open() reads the file once into m_sections, and UpdateFile() writes toText() of that snapshot through a QSaveFile. QSaveFile makes each write atomic, but the content is whatever this store loaded at startup plus its own edits. If window B saves WordWrap=False and window A later saves anything, A's stale copy brings WordWrap=True back. The cause is that the store doesn't know which keys it touched, so every save republishes everything.

So I record intent. WriteString and DeleteKey will add a case-folded (section, key) pair to an m_changed set. DeleteKey records the key even when it isn't present locally, because another window may have written it since. open(), openEmpty() and parse() clear the set. At save time I re-read the file, parse it into a fresh store, and apply only the changed keys. A written key takes our value, in place if the file has it, otherwise appended to its section, creating the section if needed. A changed key that no longer exists locally means it was deleted, so it is removed from the merged copy. Existing order and spelling are kept. I considered per-save diffs against the originally loaded text or a last-writer-wins timestamp, but tracking changed keys is the simplest approach that matches what each window actually did. For a key both windows changed, the later save wins.

The read-merge-write must be one step with respect to other windows, so I take a QLockFile next to the settings file. A writer holds it only for milliseconds. I wait about 2 seconds for it and treat a lock older than 10 seconds as stale, so a hung holder doesn't block saves forever. QLockFile already reclaims a crashed local process's lock. A failed lock reports either "locked by another process" or "cannot create the lock file", depending on lock.error(), and writes nothing.

Reading the file is now needed in two places, so I factor a readFile() helper that returns Missing, Unreadable, Damaged or Read. It also checks f.error() after readAll, which the old code skipped. open() keeps its behaviour on top of it. In UpdateFile each state has its own rule. Missing merges onto an empty store. Read parses the file and merges onto it. Unreadable writes nothing and returns the error, since the file may hold other windows' settings; m_changed is kept so the changes go out on the next save. Damaged (invalid UTF-8) gets this store's whole copy, because startup would discard that file anyway. Only after a successful commit do I adopt the merged sections as m_sections and clear m_changed. A failed write leaves the pending changes intact.

The merge must stay linear in file size. I build hashes from folded section name to first index, and from KeyId to the first (section, entry) position. Deletions are gathered as a set of positions and compacted in one pass. KeyId needs a qHash, and m_changed and the new private declarations go in the header, which still needs editing.

Tests should cover two stores over one file, using scripted steps:
- a toggle saved in B survives A's later save;
- a deletion in A merges as a deletion, not a resurrection;
- both windows writing one key means the later save wins, case-insensitively;
- a delete followed by a later write from the other window keeps the written value;
- existing spelling and order are kept, with new keys appended per section and new sections at the end;
- both windows start with no file;
- a damaged file is replaced by the saver's whole copy;
- an unreadable file is left untouched until it becomes readable again.

The lock-contention paths deserve a test too, using a held QLockFile.